For members shorter than a machine word, BoundedLength copies the text into a word and scans it for a zero byte. The compiler cannot fold that at compile time, so lengths of literals in small members cost runtime work. Short bounds should stay correct and become foldable.

Right now, when Bound is below kWordBytes, BoundedLength fills a TextWord with all ones, copies Bound bytes in with memcpy, and calls ZeroByteMarks and then FirstMarkedByte. The result is right, because the bytes past the bound can never look like a NUL. The trouble is that memcpy into a word followed by bit tricks probably keeps the optimizer from treating the call as strnlen on a known string, so a literal passed in still gets measured at runtime. That is a poor trade for such a short member, since the word trick saves almost nothing when there are only a few bytes.

For this short case I will use a plain byte loop that stops at the bound or at the first NUL, whichever comes first. Compilers recognize and fold that pattern. It also never reads past Bound, so there is no need to reason about padding bytes. The word-at-a-time path for Bound of at least kWordBytes stays as it is. Tests should check Bound of 1, of kWordBytes minus 1, an empty string, text that fills the whole bound with no NUL, and a NUL in the middle.